The ReplacingFile test that checks temporary files are never wider than the old file is flaky on loaded machines. It saves a fixed number of times and then demands that the watcher saw at least one temporary file. Whether that happens depends on scheduling, not on the file mode. The test should keep saving until the watcher has actually observed enough temporary files, and it should still finish in bounded time. When it fails, it should say clearly whether a save failed or no file was ever seen.

Right now TemporaryFileIsNeverWiderThanTheOldOne runs 300 writeFileAtomically calls in a fixed loop, asserting each one, while a watcher thread counts the temporary files it opens in `seen` and those wider than the old file in `wider`. The test then expects `seen > 0`. On a busy machine the watcher may be starved for all 300 saves. The test then fails for scheduling reasons and says nothing about the mode, which is what it is meant to check. I want the loop to be driven by what the watcher has observed. It should keep saving until `seen` reaches a target of 20. That is bounded by a save count of 20000 and by a wall-clock limit of 60 seconds, passed through scaledLimit from the shared support header so slow runners get proportionally more time.

Instead of ASSERT_TRUE inside the loop, I track `saved` and stop on the first failure. An assert would return before `done` is set, the watcher is joined, the fd is closed and the umask is restored. Afterwards I expect `saved` with a message giving the failing save number. I also make the "no temporary file opened" message report how many saves ran, so a starved watcher is easy to tell apart from a broken save. The `wider == 0` check stays the real point of the test. Reaching the count or time limit without any `seen` still fails, which is correct.